The preview of a blurred area doesn't match the saved file. In the preview, the blur's faded edges let the readable page show through. The saved page fades into white instead. The preview should show exactly what a save will put on the page, so users can trust it.

In this file, composedArea builds the picture that burnAreas puts on the page. It starts from an opaque white raster the size of the area, draws the processed area over it unless the method is "cutout", and strokes the border if showBorder is set. The preview path in processPage doesn't use it. It draws processedArea straight onto the overlay and then strokes the border. Where the blur's alpha falls off at the edges, the original page beneath therefore shows through. The two paths have simply diverged.

I'd rather share the saved composition than make the preview imitate it in parallel. So composedArea moves out of this file into the module that holds processedArea and drawOver, is declared in its header, and processPage uses it. That also covers "cutout" and borders the same way. A test should blur a black block lying exactly under the area. It should check that the preview is fully opaque across the area and stays within a small difference of the rendered saved page. It should also check that a corner fades toward white.